Tile pictures exist only as the stored 64 x 64 images returned by pictureImage(). On a screen with a higher pixel density than the desk, such as twice or one and a half times, the only option is to enlarge those pixels. Blown up this way, a 45-degree diagonal becomes a coarse staircase: pairs of identical rows followed by a two-pixel step. I want each picture drawn directly at a chosen scale, with sharp edges at the new density and diagonals stepping one image pixel per row. At scale 1 the result must match the stored face exactly, pixel for pixel.

Today a picture is available only through pictureImage(picture, startupShade), which returns the held image built row by row. A tile shows the top-left 64 x 64 of it. No other view of the shapes can be sampled at another density. The bands, the 45-degree strips of shapes 6 to 9, and the legs of the point shapes exist only as pixel runs. So the only way to get a larger face is to repeat pixels, and that doubles the staircase instead of refining it.

I plan to describe each picture as geometry in continuous tile units: u across, v down. Each piece is a row range plus a key range, where the key is u for upright edges, u + v for "/" and u − v for "\". Each image pixel then takes the ink of the last piece that covers its centre. The key choice is that a one-pixel black edge line becomes a key range one unit wide, centred on the tile pixel centres it covers. Sampling at the tile's own pixel centres then reproduces the stored drawing exactly. Sampling at smaller pixel centres gives the same shapes with sharp edges. I prefer this to a smoothing upscaler. Interpolation would blur the black lines and introduce colours outside the palette. Nearest-neighbour enlargement of the held image is exactly the staircase I want to avoid. Shapes 7, 8 and 9 are mirrors of shape 6, so I mirror the sample coordinates instead of describing them separately. Leg key ranges come from the leg's innerBase, innerSlope and direction, offset so they line up with pixel centres.

The public entry point is renderPicture(picture, startupShade, scale), declared beside pictureImage() in the header. The image is ceil(64 * scale) pixels square and is drawn afresh on each call. A scale of zero or below should yield an empty image. The header says scale must be positive, and the tests check that 0.0 and −2.0 give width 0. Non-integer scales matter: 1.1 gives 71 and 1.25 gives 80, so the ceiling has to be exact. The implementation file needs algorithm, cmath and vector.

The tests should first pin scale 1. For every case in kCases, in both normal and start-up shade, the render must equal the stored picture at all 64 x 64 pixels. I want the first few mismatches reported by coordinate, not just a count. Next, check sizes and pixel buffer lengths across several scales. For the straight bands in aw1z and aw4pb, upright edges fall on whole tile pixels, so each device pixel whose centre maps into tile rows 27 to 36 must equal the expected tile pixel under its centre. I skip rows outside that range because aw4pb's leg runs at 45 degrees there.

The diagonal is the real point. In AW6Z at scale 2, I check device rows 0 to 54, where the strip lies wholly inside the tile. Apart from background, each row must contain exactly three runs: black of length 2, yellow of length 16, black of length 2. The strip's start must move left by one pixel on every row. A small runsOf helper that collects colour runs keeps this readable.

Finally, at scale 2, AW7C, AW8C and AW9C must be the vertical, horizontal and double mirror of AW6C over all 128 x 128 pixels. AW4MZ's leg must have its two-pixel inner black line at 53 + py on device rows 0 to 53, with background just before it, yellow from inner + 2 to inner + 17, and black at inner + 18.